`quom midi` can only write a pattern one way: each row's notes take their pitch from blue, on channel row mod 16. I want a command-line choice that gives each row its own note and channel, matching what MIDI out can now do live. The help text should list the option and say what it does.

Today the help entry for the midi subcommand in kCommands gives only INPUT, -o, --pattern and --kit, and the export has a single fixed mapping. The export functions are gaining a MidiMapping parameter (Export or Rows) that defaults to Export, and the settings now store a MIDI OUT mapping. So the command line needs a way to choose the mapping, and users need to find it in the help. runMidi will accept `--mapping export|rows` through the extra options of parsePatternExportArgs. An unknown value prints the usage message and returns kExitUsage. Leaving the option out keeps Export, so existing invocations behave as before.

What is left is the help string. The line grows long, so I split it with "\n" and an eight-space indent, the same way the render entry already does. The wording has to match the usage text in runMidi exactly, option order included. A test should check that `--mapping rows` produces per-row notes and channels, that omitting it gives the same file as before, and that a bad value is rejected with the usage message. If a test compares the help text, it probably needs updating too.